Each probe adapter that reads a program's printed JSON answer, including the Node.js one, still builds its own rapidjson document and carries its own little helpers for pulling out text, flags and arrays. I want these answers read through the project's own JSON value tree, with shared field helpers, so every probe decodes answers the same way and the duplicated helpers go away. The decoded answer must not change: the same fields, the same defaults when a member is missing or has the wrong type, and the same failure when a version or certificate index is missing.

Today `Decode` in the Node probe fills a `rapidjson::Document` through `probe::ParseObject(doc, json)`. It then reads members with two local lambdas. `text` returns the string or empty, and `flag` returns true only for a boolean true. The `pem` array becomes strings, with "" for anything that is not a string. The optional `lists` object maps "default", "system" and "extra" to indices into `pem`, and each index must pass `IsUint64` and be below `pem.size()`. Otherwise `bad` is set, and so is it when `node` is empty.

The Python probe reads the same kind of answer and has its own `Text`, `Bool` and `Texts` over rapidjson. The shared `jsonfield` header is the natural place for this logic. I am moving it onto `jsontext::Value`, so that `ParseObject(json)` returns the value and `TextField` and `FlagField` replace the per-file helpers. Both adapters then use one code path. I could instead keep rapidjson in the helpers, but then the adapters keep two JSON representations side by side. An answer printed by Node or Python should also be read leniently, not under the strict document rules. That is why jsontext gains a lenient parse that keeps string bytes as rapidjson decodes them, including a lone low surrogate escape, and applies no depth limit. Numbers stay as text, and I read them as integers on demand.

The index check is where I need care. `i.Uint64()` has to refuse negatives, fractions, exponents and anything past the uint64 range, just as `IsUint64` did, or `bad` stops catching malformed lists. The lenient parse takes numbers only within a double's range, so over-large numbers probably still fail to parse at all. One small difference: the lambdas built strings from `GetString()` without a length, so an embedded NUL used to cut a string short. Going through `TextField` probably keeps the whole string, and I should look at what `TextField` does there. Nothing else in this file has to change beyond the includes. The Python adapter changes the same way.

Tests should pin down several things:
- a valid answer decodes into the same `Answer` fields;
- a missing or empty `node` fails, and so does an index equal to `pem.size()`;
- negative, fractional and string indices fail;
- non-string `pem` entries become "";
- non-boolean flags read as false;
- non-object JSON or malformed JSON still produces the parse error text callers expect.